The name `platform::ReadPhoto` reads like a verb, as if it were a function that reads a photo, yet it is a struct describing the photo as it was read. In the same way, `FlushCalls` now covers more than flushing. Both should carry names that say what they hold, so callers and tests read clearly.

Today the struct `platform::ReadPhoto` holds the bytes, the `stat` identity and the realtime clock taken just before the read. Beside a function named `ReadLockedPhoto`, a variable declared as `platform::ReadPhoto read` looks like a call rather than a record. I am renaming it to `PhotoAsRead`, which matches its own comment ("the photo as it was read"). I am also renaming `FlushCalls` to `ReplaceCalls`, because it gathers the calls a replacement makes (reserving, cutting, setting times and attributes), not only the fsyncs. I am not adding an alias for either old name. Keeping the old spelling would keep the misleading reading in use.

This is purely a rename, so behaviour does not change. In this test file only the `ReadBack` member and the local copy in `UnchangedSince.TellsEachTimeApartToTheNanosecond` need the new type name. The header, the lock/read source, the undo capture and store, the turn code and the benchmark tool all change together. Any other uses across the project still need a look. No new test is needed; the existing ones must still compile and pass unchanged.